Pressing F1 on the contact card does not reliably open the card's own help. The topic follows whatever command ran last, so users can land in an unrelated section. F1 on the contact card should always open the card's section of the help file. A regression test in the contact card window suite should pin this down.

Right now SuitePubService::ShowHelp reads the window's kHelpCommand property and passes helpTopic(command) to HelpViewer::open. That means the section depends on the last command that ran, not on which window is asking. The card also registers its help family as "Contact" through HelpX, which is probably the same family the contact list uses, so nothing tells the two apart. I plan to register the card under "ContactCard" and have ShowHelp check kHelpFamily, case-insensitively, opening the "card" topic whenever that family is set. I prefer this to tracking or resetting the last command, because a stale command would still leak through. Windows with no window or a different family keep going through helpTopic(command) as before.

In tst_ContactCardWindow I will open a card in mode 2, focus one of its edits and send Key_F1. The test then looks for the QDialog named "frmHelp" under the card, casts it to suite::HelpViewer, checks that topic() is "card", and closes it. The test has to include HelpViewer.h.